When a single folder is sent to the program through SendTo, it is treated as an archive to restore, which fails or does the wrong thing. A single folder should instead be packed as a whole tree. A single file, or a path that does not exist, should still be restored.

Right now ShapeCommandLine looks only at how many paths there are. One path always becomes a Restore with archivePath set, and two or more become a Pack. For Pack, it builds a selection string inline: the first path's folder, then each leaf name preceded by a NUL. The shaping never checks what is actually on disk, so a lone folder is read as an archive. I want ShapeCommandLine to stay pure and testable. So I'll add a separate step that takes the path's kind, checked by the caller. That step turns a one-path Restore into a Pack only when the kind is Folder. It builds the selection with the same logic and clears archivePath.

To avoid duplicating the selection code, I'll move it into a shared helper in the file-list code. That helper also has to return an empty selection for an empty list. Links, files and None must still be restored. A multi-path Pack must come through the new step unchanged. Tests should pin down the exact selection "C:\Users\x\" + NUL + "App" for the folder case, and check that every other kind still gives a Restore with the original archivePath.